Progress reporting during port transfers redraws too often. Steps report every byte, but only the port worker limits how often it passes progress on. The fixed-text page and the recipe dialog update their bars on every byte, and redrawing a bar costs more than sending the byte. All progress views should update at a pace the eye can follow, and should still show the first and final counts.

Today PortWorker::applyOnce builds its own Progress lambda. It keeps lastShown, starting at minus kProgressEveryMs so the first call passes, and checks clock.elapsed(). It drops a report when done < total and less than kProgressEveryMs has gone by since the last one, so completion always gets through. FixedTextPage::cmdSendFTClick and RecipeDialog::cmdApplyRecipeClick have no such guard and call setValue for every byte. Copying the worker's lambda into each caller would mean three versions of the same timing logic. I'd rather have one shared wrapper that sits next to the Progress type. It passes the first report, the last one, and at most one in between per interval. The worker then just wraps its emit with kProgressEveryMs, and the other two callers use the default.

In the fixed-text page only the bar gets throttled. The text counter still walks the image for every byte, so textCount stays exact and the label keeps changing once per text. A test should pin down that the first call and the done == total call always pass, and that calls inside the interval are dropped.